Undo and redo cannot bring a deleted line or circle back as the same object. Recreating it through the class's normal creation gives it a fresh id and logs a creation. A restored object should keep the id it had, so references to it stay valid and no id is handed out twice.

Today CGO_RuntimeClass carries a name, a schema, a record size in floats and one factory, m_pfnCreateObject. Objects made through it take the next id from the factory and log their creation. That is right for new objects and for loading, but not for undo and redo: they put back an object that already existed. A second construction path on the classes themselves exists: private RestoredId constructors plus static Restore functions on CGO_Line and CGO_Circle. Code that only holds a runtime class still has no generic way to reach it. So I am adding a second function pointer, m_pfnRestoreObject taking an id, and a RestoreObject wrapper beside CreateObject.

The bare CGO_GeoObject class has no id-carrying objects to restore, so its pointer is null. Rather than crash, the wrapper returns nullptr in that case, and callers must handle that. Every aggregate initializer of CGO_RuntimeClass now needs a fifth member: nullptr for the base, the restore functions for line and circle. A test should check that RestoreObject on a line or circle keeps the given id, that PeekNextId does not move, and that the base class gives null.